Lookups in the 16-bit compact copy of the density table are on the hot path. Today they gather the eight corner codes and blend them one corner after another. We want a faster lookup on SSE2 hosts, and it must give exactly the same double, bit for bit, as the current path. That holds for cells with no holes, for cells that touch a hole, and for tables whose floor is just above 1e-10. Other hosts should keep the current behaviour. The tests should prove the two paths agree bit for bit on every cell of an ordinary-range table.

At present, InterpolateCompact reads the eight corner codes c000..c111 from codes_ using strides strideY_ and strideX_. It checks whether any code is zero, which marks a hole. With a hole, it unpacks each code and goes through Corners, so the hole takes the largest value. Without one, it rebuilds each float by shifting the code left by 12 and adding codeBase_, then calls Blend. That code moves into a private CompactCorners, taking the cell's first code and the cell. InterpolateCompact then sends SSE2 builds to a new CompactLanes, and other builds to CompactCorners. I also add a public InterpolateCompactNarrow that always takes the corner-by-corner path. It falls back to InterpolateCompact when the cell has no corner or there are no codes, so the test can compare the two paths on one build.

The lane version is only acceptable if it rounds exactly as Blend and Corners do. A tolerance check would hide a reordered addition, so the test compares the results through std::bit_cast<uint64_t>, not EXPECT_NEAR. The existing test on the ordinary range already loops over random positions and over every grid node. For both the 0.03 floor and the 1.00001e-10 floor, I add the bit-equality check next to the NEAR check at the random points.

Grid nodes alone are weak for the hole case. At a node most of the weights are zero, so a hole sitting at a different corner could be mishandled and go unnoticed. So for each (i, j, k) I also locate an interior point at fractions 0.31, 0.62 and 0.17 and compare its bits. Every cell next to the hole at (1, 2, 3) then has the hole at some corner, with every weight nonzero. On hosts without SSE2 the comparison is trivially true, which is fine.